The choke calculation can still take close to a second per call on component tables with two real rows, because flashes there can be slow. Every call has to finish well within the one-second limit, so the choke should only run where it stays comfortably fast.

Right now kMaxChokeComponents is 2, so the choke search runs only on tables with at most two real rows. The comment above it explains why flash-based work is bounded. Flashes in this code are far slower than in a reference implementation, and a corrupted row, such as an acentric factor of 600, makes even a two-component flash about fifty times slower. Choke searches repeat many flashes. With two real rows they can come close to 0.8 s, which leaves almost no margin under the one-second limit.

I considered tightening FlashBudget or the sonic-velocity cap, but the slow case is the choke search itself, so I'm lowering kMaxChokeComponents to 1. Single-row tables avoid multi-component flashes. I'll update the comment to describe the observed two-row cost and to say the choke runs only on single-row tables. Call sites that compare against the constant probably need a look to confirm they treat it as an upper bound. A test should pin that a two-row table skips the choke and that a one-row table still computes it.